Several small problems on the main panel. With the Japanese language the mode lamp's caption runs into the raised edge of the Ext button and gets cut off. A long failure text on the narrow information line is truncated, and nothing lets the operator read the rest. That text also stays after a later connect succeeds, next to a green lamp. The connection history can list the same target twice, differing only in letter case. The lamps and bars say nothing in words, so there are no tool tips and screen readers have nothing to announce.

Right now `formLoad` gives `lblAuto` its font and then leaves it alone. The captions for strings 1030–1033 have only the strip above `cmdExtMode`, and the Japanese face reaches further below the baseline, so its glyphs cross the button's edge. I'll add a step right after the fonts are set. It measures where the lowest glyph of all four captions would land: the label's top, plus its frame width, plus the font ascent, plus the lowest `tightBoundingRect` bottom. It then steps the point size down by 0.25 until that point is at least `kModeCaptionClearance` (3 px) above the button's top, but never below 6 points. I set the margin to 0 first so the baseline I compute is the one the label actually draws. I'd rather shrink this one caption than move the button or elide the text, because the layout stays as it is and English, which already fits, is left untouched. At the 6-point floor a face could in principle still overlap. Also, a pixel-sized font reports a negative `pointSizeF`, so the loop would simply not shrink it. I accept both cases for now.

The information line is written in two places: `ResetDisplay` clears it, the refresh timer's `CaoError` handler sets it, and nothing touches it when a connect succeeds. So a failure text from an earlier drop survives into the next good connection. I'll route every write through one public `ShowInfo`, which sets the text and sets the same text as the tool tip. Then the whole message is readable however narrow the line is, and the tool tip can never disagree with the visible text. `ConnectController` will call it with an empty string on success. I'm making it public because other panel code that reports failures should probably use it too, and those callers still need a look.

In `LoadConnHistory`, gaps in the stored keys mean saving can leave stale entries at higher keys, and someone editing the settings by hand can repeat a target in different case. I'll skip any entry already in `colHistory`, compared case-insensitively, so each target keeps its first key and the original order. I'm fixing this on read rather than on save because that also repairs files that are already bad.

For the spoken descriptions, a separate helper object will own the job of giving each lamp and bar an accessible name and a matching tool tip. I'll create it in the constructor as a child of the window, held as a raw pointer, and call `refresh()` in `formLoad` after `DisconnectController`. That way the initial texts describe the disconnected state. Whether it then updates on each poll by itself is for that class to handle.

One detail in ordering: `fitModeCaption` uses widget geometry, so it has to run where the positions are already final. It sits after the font setup and before `layout()->activate()`, just as the existing code relies on fixed positions. If the label's geometry were still moving at that point the measurement would be off, so that is worth checking.

Tests should pin down several things. For English and Japanese alike, the mode captions' lowest glyph stays above the Ext button and each caption fits the lamp's width, with the font no smaller than 6 points. A long failure text appears whole in `lblInfo`'s tool tip, and both the text and the tool tip are cleared after a successful reconnect. Each lamp and bar has the same text as its tool tip and its accessible name, before and after connecting.